Save As can silently overwrite an existing project. If I type a name without the extension, or with another one like .txt, the program saves to the matching .rot file and replaces an existing project there without asking. It should ask before replacing, and it must not ask twice.

Today SaveAsButtonClick takes the path from the save dialog and reduces it to a stem. It returns early with a message if the data is already saved under that name. Otherwise it copies the project to the stem plus ".rot" and carries on under the new name. The dialog only confirms overwriting the exact file it was given. So "annan" or "annan.txt" passes without a question, and annan.rot is then replaced. I build a QFileInfo for the real .rot target. If that file exists and its absolute path differs from the chosen one, I ask QuestionYesNo with the file name and return if the answer is no. When the two paths match, the dialog has already asked, so no second question appears. I use the same target for the CopyTo call, so the check and the write cannot disagree.

A test should cover three cases. First, "annan" with the answer no: a single extra yes/no call, the other project unchanged byte for byte, and FilNamn unchanged. Second, "annan.txt" with the answer yes: the project is replaced and FilNamn moves to annan. Third, picking the existing .rot directly: exactly one dialog call.